The main window wires database backup, restore and pack through a hooks struct that it builds on every menu click, and its header has to include the maintenance unit just to declare that. The maintenance commands should live behind their own long-lived object owned by the main form, as printing already does. That keeps the form thinner and its header free of maintenance details.

Today the main form declares a MaintenanceHooks() method, so its header includes app/Umaintenance.h. On each Backup, Restore or Pack click it builds a fresh TvnMaintenanceHooks with five lambdas: close and reopen the database, update the calendar, and disable and enable the reminder. It then passes that struct to a free function such as BackupDatabaseCommand. Three of the five lambdas only reach into Calendar(), which suggests the calendar belongs to the maintenance object rather than being relayed through callbacks.

I want a TvnMaintenanceController that is forward-declared in the header and held in a unique_ptr next to print_. It is built in CreateControllers from the same calendar reference, plus close and open-database lambdas and the parent widget. The three handlers become one-line calls on it. Declaration order matters: both controllers use the calendar and settings, so they must be constructed after those and destroyed before them. I'll note that in the member comment. The controller probably calls UpdateCalendar and ReminderDisabled/ReminderEnabled itself, which still needs checking. A test should check that each maintenance action disables the reminder while it runs and re-enables it afterwards, even when the action fails. It should also check that the database is reopened with true and the calendar refreshed, as the old hooks did.